The PostCommand codes and transmit-control values are defined in more than one place. The terminal-side header has its own enum, and the engine core keeps a private copy under different names. Other code uses bare numbers like 8, 13 and 27. Each copy can drift from the others. I want one definition that both sides and the tools use by name.

Right now this header declares engine::Command and engine::TransmitControl, with CmdBaud, CmdMarkAndShift, TxStopNow and so on. EngineCore has an anonymous-namespace Command enum with names like Baud and Mark, and it switches on raw 0–4 for transmit control. The decode tool passes 8 and 27 directly, and EngineLink tests command == 13 for setup. Nothing ties these together. The link protocol header is where the wire format already lives, so the enums belong there in namespace enginelink.

I don't want to rename every engine::CmdX user, so this header includes the protocol header and pulls the enumerators in with `using enum` for both enums. Existing callers then keep compiling unchanged. This needs C++20, which I should confirm the build uses. The values must stay identical, including CmdMarkAndShift packing mark low and shift high, which matches MakeLong. A test should check that postCommand with each named constant behaves exactly as it did with the old numbers, especially MarkAndShift and the transmit-control cases.